The survival chart works out the expected ruin age in its caption with its own rounding rule. The report and the text summary get that same figure from elsewhere. All of them should show the same age, taken from one shared definition, so the published figures cannot drift apart.

Today `survival_chart` computes the ruin age inline as `std::floor(results.expected_ruin_age) + 1`. It uses that value for the caption text and for placing the marker when the age is at most `kLastMarkedRuinAge`. The summary code elsewhere has its own `expected_ruin_age_shown` using the same formula. Two copies of the "Int + 1" screen rule can quietly diverge. The summary helpers are moving into a shared published-figures module, so I include `record/published_figures.h` and have the chart call `expected_ruin_age_shown(results)` instead of repeating the arithmetic.

The `std::isfinite` guard stays where it is, in the chart, so an infinite or NaN ruin age still leaves the caption empty. The marker's x position still comes from the shown age minus `state.current_age`. A test should pin down that the chart caption and the text summary print the same ruin age. It should cover a fractional value such as 84.3 giving 85, a whole value such as 84.0 giving 85, and the boundary at `kLastMarkedRuinAge` for the marker.